Flag letters after a regex literal's closing "/" (as in /x/g or /a/s) are currently scanned as ordinary code, as if they were a word of their own. Whatever comes next is then judged by that stray word. A following "/" can be mistaken for the start of another regex, and a flag such as s, m or y can look like the start of a quote-like operator. The letters right after the closing slash should count as that literal's flags: still counted as code, but never read as a separate word. The exact machine and its referee must agree on this.

Today, when the regexLiterals hook meets an unescaped "/" outside a class, it takes the slash as literal and calls enterCode at once. The flag letters that follow then go through normal code scanning and become the significant token before the next byte. A trailing g or i turns into a word. With spacedArgument on, a word followed by a blank and then a "/" can open a literal through isSpacedArgument, so "/a/g /2" goes wrong. Quote-operator and percent-literal hooks are being added alongside this, so a flag s or m could also be read as s/// or m//.

I want the hook to stay entered after the closing slash, with an inClass_-style bool, flags_, that is reset in open. In resume, while flags_ is set, each ASCII letter goes to m.frame.code(false) and is consumed. The first non-letter calls enterCode and hands that byte back to code scanning. The referee's step mirrors this: takeCode for letters, enterCode otherwise. I could instead teach significant-token tracking to recognise a word glued to a closing slash, but keeping the letters inside the hook keeps the rule in one place and matches how the referee walks bytes. The hook also has to ask for M::frame.tokens explicitly now, through needsSignificantTokens.

The opening test moves into a shared opensLiteral helper that both sides call. It also takes whether the "/" is the first non-blank on its line: onlyBlanksBefore in the machine, firstOnLine in the referee. One behaviour changes here. The machine now waits at p whenever spacedArgument is set and the slash is the last byte of the buffer with more content to come, whatever the token before it. That is slightly more conservative, but simpler. At the true end of content the next byte counts as ' ', so isSpacedArgument rejects it, just as the old end check did.

Tests should pin down several cases. Flags stay code, and "/a/g / 2" stays division. "/a/s" followed by more text does not open a quote operator. Flags end at a non-letter, as in /a/gi) and /a/;. Letters split across a buffer boundary while flags_ is set are still read as flags. A "/" at line start after blanks opens a literal. The machine and the referee must agree on all of these.